Opening a large data file is slow: the whole text is read line by line on one thread, however many cores the machine has. Big annual or calendar files should load noticeably faster by reading parts of the text at the same time. A faster load must not change what is loaded. The records, their order, their identities (including those derived for records without a "<UID>" or with a repeated one), the outcome and its message, and the counts of cut values must all match a plain read. Records already in the list must stay in front.

Today `ParseDataText` takes only the text and the output vector. It walks the lines once: header, then records between "<BEGIN>" and "<END>", stopping at "<END:FILE>". Each tag line goes through `ReadField`, which matches the tag with `memcmp`, parses numbers with `ParseInt32` and calls `CutToLimit` on every text value, even short ones. It is all sequential. On a file of some megabytes, the work of every line lands on one core.

My plan is to let each overload take a count of pieces, with 0 meaning one per core for a text of some megabytes and one otherwise. The text is cut at line boundaries, each stretch is read on its own thread, and the stretches are joined in order. I am choosing this over only speeding up the single loop. The loop does get cheaper: a shorter tag compare, a digits-only fast path for numbers, and skipping the cut check when a value fits. But that gain is bounded, while splitting grows with cores. The catch is that a stretch cannot know on its own what came before it. It may start inside a record, hold stray fields, or come after an "<END:FILE>". It may also meet a bad number after an earlier stretch has already failed.

So correctness hinges on the merge. Identities are the subtle part. A record without a "<UID>", or with one an earlier record already has, gets one derived from its content. "Earlier" spans the whole text, so a repeat in stretch three of a UID from stretch one must still be caught. I expect to assign identities only after the stretches are joined, in order. The outcome must be the first failure in text order, records read before it kept as a plain read keeps them. Anything after "<END:FILE>" must be dropped even though a later thread already read it. A record left open at the end must be treated as before. `cutShort` and `valuesCut` must add up to the same values.

Line breaks need care at the cut points. If a cut lands between CR and LF, one stretch must not see an empty line the plain read never saw. A lone CR, or a last line with no break, must read the same. I will cut only after a full line break, and I will check that the joined result never depends on where the cut fell.

The test should compare a read in pieces against a read with one piece, for the same text, over counts 2, 3, 7 and 40. The output vector should already hold a record, so I can check that results are appended behind it. I want a generator of annual records where every seventh lacks a UID and every fifth repeats the previous one's. That yields derived identities, and 40 records give duplicates near any cut. The cases to cover are:
- CR LF; LF without a final break; lone CR without "<END:FILE>";
- "<END:FILE>" halfway, with records after it;
- a bad "<DAY>" halfway;
- unended records and stray fields;
- "<BEGIN>" appearing inside values and mid-line;
- overlong values late in the file, one past `kLongestValue` and further past.

Each case compares `ok`, `message`, `cutShort`, `valuesCut`, and every record's fields and `Uid`.

The header declarations gain the defaulted parameter, so existing callers compile unchanged. The round-trip fuzz harness should also read each input with three pieces and demand the same outcome and records. That way arbitrary inputs probe the cut handling, not just my hand-built cases.